The appearance settings page reaches into the edge-panel code for its setting names. It includes EdgeHandle and EdgePanelView just to read their key strings, and it includes the selection view's PlainButton for its revert buttons. This couples a settings form to panel widgets and to another feature's private button class. It makes the dependency graph tangled and makes the panel harder to move or rebuild. I want the settings page to depend only on core and shared studio pieces. It should store and read exactly the same setting names as today, and its revert buttons should look and behave as before.

Today AppearanceSettings pulls in app/panel/EdgeHandle.h and app/panel/EdgePanelView.h only to use EdgeHandle::colorKey, EdgePanelView::tintKey and EdgePanelView::materialKey. Those are QString statics holding "appearance.handleColor", "appearance.panelTint" and "appearance.panelMaterial". The two revert buttons for handle colour and panel tint are PlainButtons from app/selection. They get the text "还原", Studio::font(12), and an invalid QColor, which I take to mean the default colour. So a settings form depends on two panel widgets and on a helper that belongs to the multi-selection view.

The cause is simply where the key names live. They sit on the widgets that consume them, so any other producer has to include those widgets. The sibling headers are already being moved to a shared core/SettingsKeys.h. EdgeHandle, EdgePanelView, EdgePanelController and AppearanceHost each now build their static QString from QLatin1String(SettingsKeys::...). So I can include core/SettingsKeys.h here and use SettingsKeys::handleColor, panelTint and panelMaterial directly, wrapped in QLatin1String to match how the headers build theirs.

I could keep using EdgeHandle::colorKey and friends, since they still exist and now alias the shared constants. But that keeps the include edges I want gone. The point is that the settings page should not know about panel widgets. I leave the AppearanceHost keys alone, because that header already lives in studio and I include it anyway. GeneralSettings gets the same treatment for the edge-panel enabled and side keys.

For the buttons, PlainSymbolButton in studio is becoming the shared plain button. TypeEditor and MultiSelectionView are switching to it too. Its constructor takes a symbol, the text and a font, so I pass an empty QString for the symbol. The old code passed an empty QColor, so I set no colour, and I expect the default to match. MultiSelectionView calls setColor explicitly because it wanted text3. The connections already use QAbstractButton::clicked, and the refresh code calls setVisible, so nothing else about the members should need changing. The header's declared types for m_handleRevert and m_tintRevert still need a look. If they are PlainButton*, they must become PlainSymbolButton* or a base pointer, and the forward declaration there goes too.

The edge case that matters is the stored strings. If SettingsKeys::panelTint or another constant differs even by a character from the old literal, existing user settings silently reset. I need to confirm that the values equal "appearance.handleColor", "appearance.panelTint" and "appearance.panelMaterial". The restore-defaults path writes an empty string for tint and handle and Popover's stored text for material. That stays the same, as does the fallback to Popover when reading material.

A test should pin down the key values. It should write through the settings page's handle well, tint well and material picker, and check that the values land under the exact legacy key names. It should also check that EdgeHandle::colorKey and EdgePanelView::tintKey/materialKey still compare equal to what the page writes, so panel and page cannot drift apart. A second check should cover the revert buttons. They should be hidden when the stored hex is empty and visible otherwise, and clicking one should clear the value. After that, the page should have no include edges into app/panel or app/selection.